When a line is edited in place from the view, its minute and hour are saved from the spin boxes. A value the boxes cannot show, such as minute 59 or an interval of 48 hours, comes back clamped even if the user never touched it. Saving should keep the line's own values unless the user changed them.

Today Button15Click writes form.minute and form.hour as QString::number of fields.minute and fields.hour, which come from the spin boxes. Button17Click fills the page through setFields(fields), so a stored 59 shows as 58, as the test expects, and a stored 48-hour interval is probably clamped the same way. Saving then writes the clamped number, which silently changes the schedule of a line the user only renamed. I can't widen the boxes, because their range is probably there for a reason elsewhere. Instead, when editing begins, I keep entry.minute and entry.hour as text alongside the values the boxes actually show.

At save time, the page returns the kept text only when it is editing and the box still shows the value it was given. Otherwise it returns the box's number, so a real change by the user still wins. Creating a new entry is not editing, so it keeps the plain number. The test adds a "59|48|…" line and edits it from the view. It checks that the box shows 58, renames the entry, saves, and expects 59 and 48 to stay unchanged in the file.